The character-set translation tables are named `uk`, `gfx` and `cp437`. These short names say little about what each table holds, and they can be mistaken for other identifiers. Give them descriptive names in the same naming style being adopted across the terminal code, without changing any behaviour.

Right now three constexpr `Map` objects, built by `ukMap()`, `gfxMap()` and `cp437Map()`, live in an anonymous namespace under the bare names `uk`, `gfx` and `cp437`. `charset_map` points at their `v` members, paired with the designators 'A', 'B' (no table), '0' and 'U'. A name like `gfx` or `uk` does not tell a reader which character set it is. `cp437` has the same spelling as the concept itself, so searching for the table also finds every other mention. Other files are being moved to snake_case names, such as the `tops_`/`readline_` callback names, so I'm naming these the same way: `latin1_uk_map`, `vt100_gfx_map` and `cp437_map`. Each name now states the character set and ends in `_map`.

This is a rename only. The builder functions and the `charset_entry` layout stay as they are, and so do the designators and the index order (UK, ASCII, DEC graphics, CP437). The objects sit in an anonymous namespace, so nothing outside this file can refer to them. The only references to update are the ones in `charset_map`, though I'll still search the file for any others. A test does not need new behaviour checks. It only needs to confirm that each designator still maps to the same table, so that selecting 'A', '0' or 'U' translates exactly as before.